Commands run inside the sandbox can still create namespaces (unshare, setns, clone with namespace flags, clone3), use every mount call, set the host or domain name, change the process personality, and reach userfaultfd, memfd_secret, bpf and perf_event_open. No command needs any of these, and they should be refused in both isolation modes. A refused call should fail with an error, not end the process, so that a build tool probing for its own sandbox carries on. Ordinary fork, vfork, thread creation and reading the personality must keep working.

Today the seccomp program kills anything under a foreign architecture or with the x32 bit. After that it walks its call tables, which give each row a verdict or an argument test, and everything else is allowed. unshare, setns, the mount family, sethostname, bpf, perf_event_open, personality and clone3 all fall through to allow. clone3 even sits in the test's list of ordinary allowed calls, next to wait4 and exit_group. Nothing in the tables covers these calls, so closing them off means a new table that applies in both modes, ahead of the basic-mode-only rows.

Most of these calls get a plain EPERM, the same ending the keyring calls already use. Killing would be simpler, since a kill ending already exists. But a program that tries unshare or mount to see whether it can build its own sandbox should get an error and carry on, not die. Two calls need more than a flat verdict. clone carries its flags in args[0], so I test them with a JSET against the mask of every namespace flag: EPERM if any is set, allow otherwise. The kernel reads only the low 32 bits of clone's flags, and the filter's load is 32-bit, so flags such as 0xFFFFFFFF00000011 must still be allowed. CLONE_NEWTIME (0x80) falls in the exit-signal byte of clone's flags, where no signal number reaches. Including it in the mask therefore refuses no real fork. personality is allowed only with 0xFFFFFFFF, the query that changes nothing. Every other value gets EPERM, including PER_LINUX (0) and ADDR_NO_RANDOMIZE.

clone3 is the awkward one. Its flags sit in a struct in memory, and the filter cannot read memory. EPERM would make the C library report failure. ENOSYS makes it fall back to clone, whose flags the filter can test. So clone3 gets a new ENOSYS ending (errno 38), placed among the shared endings after EPERM.

Besides the new table and endings, the syscall header needs the missing numbers, CLONE_NEWTIME, CLONE_NEWCGROUP, CLONE_THREAD and BPF_JSET. The program grows by one compare per row plus the two argument tests and an ending, so k_seccomp_filter_max has to go from 96 to 128. I still need to check that the length proof in seccomp_filter.cpp holds for the guarded program, which is the longest. The layout comment at the top of the builder should list the clone and personality tests and the new ending. The file header comment and the tool description, which tell the agent what the sandbox refuses, should mention namespaces and mounts.

The test's BPF interpreter has no case for BPF_JSET and would return k_invalid, so it needs a JSET case that jumps on a nonzero AND. clone3 comes out of AllowsOrdinaryCalls.

The new tests should run both Program() and guarded_program(). The first sends every refused call with several args[0] values, 0, 1, 0x10000000 and 0xFFFFFFFF, and expects EPERM, so the argument cannot matter for them. The second tries each namespace flag on a fork base and on a thread base and expects EPERM. Fork, thread, vfork and the high-half case must be allowed, and clone3 must give ENOSYS whatever its argument. The personality test pins the query to allow and a few real changes, plus 0xFFFFFFFE, to EPERM. Last, a test checks that the i386 and x32 numbers of these calls are still killed whatever the argument, so the new rows sit after the architecture and x32 checks.